Saving a vehicle's use answers fails when an earlier version stored a mileage longer than its column. The save should succeed and write that mileage back unchanged. A refused save must still keep the vehicle's earlier row and must not report success.

Today AddAutoUse deletes the vehicle's use row and inserts the page's value list in one transaction. Re-inserting an over-long mileage is refused as new text. I plan to change a stored row in place with an UPDATE and insert only when no row exists. That breaks the fixture in ARefusedColumnStopsTheSaveWithoutLosingItsEarlierRowOrClaimingSuccess. Its trigger raises 'disk full' only BEFORE INSERT for vehicle 2. But vehicle 2 already has a row from addUse, so its save now goes through UPDATE and would slip past the trigger. The test would then stop testing a refused save.

I'll create two triggers, one BEFORE INSERT and one BEFORE UPDATE, with the same WHEN NEW.[Vehicle #] = 2 condition. Bracketed names keep them distinct. This refuses vehicle 2 whichever path the engine takes, and vehicles 1 and 3 stay unaffected. The test's expectations stay as they are: the earlier '800' row survives and no success status appears. The statement-level cases elsewhere also need updating to expect the in-place update and a separate insert case.